Packing a list of files into the zip archive hangs for ever when one of them is a FIFO that no writer opens. Such files, and sockets and devices, should simply get no entry while the rest is packed. Every entry should also name Unix as its host, including entries of 4 GiB and more or placed past 4 GiB, so permissions survive extraction.

The contract only promises to skip files that are missing, unreadable or directories. Opening a FIFO for reading probably blocks until a writer appears, so the skip check never runs. I plan to open without blocking, check that the file is regular, and treat FIFOs, sockets and devices like directories. Separately, the zip library probably leaves the Unix host out of "version made by" for Zip64-sized entries. I will patch the central directory once the library has closed. That means the archive descriptor must be opened read-write and stay open past the library's close, and createZipArchive then closes it and still reports a close error.

Tests should cover a FIFO as source and as app.realm, with nothing hanging and the other files packed. For each entry they should check host 3 and version 45, CRC, sizes and local-header agreement, comparing content only when it is kept.